Today the names of the indexes on the Programs table live only inside the CREATE INDEX statements. Other code that needs those names has to repeat them by hand, for example to check whether a data file already has its indexes before start-up's preparation. I want one place that gives both the index names and their creation statements, so the two can never drift apart.

Right now programsIndexes() returns three hard-coded CREATE INDEX IF NOT EXISTS strings: ProgramsByName on ProName, ProgramsByListName on ProName COLLATE NOCASE, and ProgramsByTypeAndListName on ProType, ProName COLLATE NOCASE. The index names exist only inside that text. Code that needs just the names, probably start-up's preparation of the data file deciding whether indexes are missing, would have to parse the strings or copy the names.

I'll keep a single constexpr table of name and column-list pairs in an anonymous namespace. programsIndexes() will build its statements from that table, and a new programsIndexNames() will list the names from the same table. Parsing the existing statements would be brittle, so the table is the better source. The statements have to come out exactly as before, with "CREATE INDEX IF NOT EXISTS %1 ON Programs (%2)" and the same columns and order, so existing databases and callers see no difference. The new function needs a declaration in the header, which I still need to check. A test should confirm the statement text is unchanged, that the names match in count and order, and that every listed name really exists in a freshly created database.